While a pushed screen is still sliding in, the window should ignore user input, so that a stray tap or key press cannot act on half-animated content. The answer card focus test has to keep working once that hold is in place.

Today the answer card focus test presses Tab so the window has WA_KeyboardFocusChange set. It then calls m_bench.root->push(board, true) and checks right away that the board's myTableView() has focus and that the current row is 0. Once input is held during the push animation, any key event the test sends after that point would probably be swallowed. It may pass now only by accident, or the later keyboard steps would start failing.

I don't want to weaken the hold for tests. I'd rather have the test act like a real student, who waits for the slide to finish before pressing anything. So after the push I'll move the fake Clock forward by PlatformShared::kSlideMs. Then QTRY_VERIFY waits until InputHold::isHolding on the window turns false, which pins down that the hold is actually released after the slide. For that the test needs the InputHold header. The focus checks that follow stay the same.